Project loading mishandles paths that are not plain ASCII. The file is opened through the project's path conversion, but the checks for whether the file exists and whether it is empty use the raw string. A project under a folder with accented characters can then be reported missing or misjudged. Every filesystem check on a user-supplied path should interpret it the same way the open does.

In clQkProject::Load the std::ifstream is already built from QkPath(path). The fs::is_regular_file and fs::file_size calls just before and after it still take the std::string directly. That makes std::filesystem build a path from narrow text in its own default encoding, which probably differs from what QkPath does on some platforms. So the existence check and the open can disagree about which file is meant. The result is either a silent return 0 for a file that opens fine, or a skipped "is empty" message. The fix is to route both calls through QkPath(path) too, so all three uses share one conversion.

I keep converting per call rather than storing a local fs::path, to match the surrounding code. The same pattern needs fixing where project loading starts, in QkReadProjectDescription, the startup and close-time checks, data-file sizing and the serial-port status check. The qkpath.h include moves into sorted order. A test should load a project, and an empty project file, from a non-ASCII folder, and confirm that the empty case yields the "is empty" error.